The test sources wrap long statements by hand, and the breaks don't match what the project's formatter would produce. Some lines run past the column limit, and some break at odd places. The tests should read as if the formatter had written them, so later formatting runs don't churn unrelated lines.

In this overwrite test, the ASSERT_EQ on t.Kinds() breaks in the middle of the Kinds brace list and pushes "exit" onto a hand-aligned continuation line. The formatter would rather break after the first argument and keep the whole Kinds list on one line below it, since that line fits. The same ASSERT_EQ shape appears in the destination and run-command tests. Elsewhere, chained Script::Add calls run past the limit on a single line. Those chains should go one call per line. I'm doing layout only and not touching behaviour.

I'm keeping the expected event sequence exactly as it is: the same kinds in the same order. The risk is dropping or reordering an entry while rewrapping, so I'll compare the token order before and after. Neighbouring files that replace the dir_ / "out" setup with Out() are a separate concern, and I won't pull that into this test. The existing assertions stay as they are, and the suite should pass unchanged.